A pen colour in the print settings that is negative, such as -1 written into the settings file, currently becomes white when the settings are read back and limited. That is wrong: a colour below the valid range should clamp to 0 (black), and only values above the range should clamp to white (0xFFFFFF). The pen table should hold each colour the way the settings file stores it, as a signed number, so that out-of-range values on either side clamp to the nearer end. The defaults taken from the attribute object should stay as they are.

Today TPrnColor keeps its colour as a uint32_t, and the reader casts the integer from the file to uint32_t. A -1 therefore arrives as 0xFFFFFFFF, and the limit in ApplyLimits, which runs every pen through LimitColor, sees a huge value and clamps it to 0xFFFFFF, which is white. The sign is lost before the limit runs. I would rather not special-case large unsigned values inside the limit, because that only guesses at what the file held. Storing the colour as int32_t keeps what the file wrote and lets the clamp to 0..0xFFFFFF happen on the real value. The header comment should then say that the colour is held signed so that a negative value clamps to 0.

Other code has to follow the type change. The reader assigns in.Int() directly. ApplyLimits casts the result of LimitColor back to int32_t. FillTablesFrom masks ArgbToRgb(...) to 0xFFFFFF before casting, so a default colour can never come out negative. LimitColor still needs a check that it takes a signed value and clamps below at 0. Anything else that reads PrnCol[i].color as unsigned, such as the pen-building code or the writer, probably needs a look for implicit conversions.

In the settings tests, the comparisons against 0u and 0xFFFFFFu become signed literals, and the default-table check casts MakeRgb to int32_t. The limits test should set PrnCol[1].color to -1 and expect 0, next to the existing case where 0x2000000 clamps to 0xFFFFFF. That pins the lower bound and the upper bound in one run. The short-file case should still read a missing colour as 0.